The locked append of one record to an output file exists twice: once as a helper in the work pool code and once written out inline in PuzzleSolver::WriteRecord. The two copies already drift apart, for example in what their comments promise. There should be one shared routine that both the solver and the work pool use, so the append behaves the same everywhere and gets fixed in one place.

WriteRecord opens outputFileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It takes flock LOCK_EX, loops on write retrying EINTR, unlocks, closes, and bumps outputFailures when the open fails, a write fails, or close fails. The work pool's AppendRecord does the same steps and returns a bool instead. The solver's comment claims "one write call", but the loop can issue several writes. Only the exclusive lock keeps other writers from interleaving with a record. I won't carry that claim forward.

Including the run layer's work_pool.h from the solver would invert the dependency direction. So I move AppendRecord into a solver-level record_file.h and its source. work_pool.h includes that header, which keeps existing callers that see AppendRecord through it compiling. I delete the pool's copy and its fcntl/sys/file/unistd includes. I'll check whether anything else in work_pool.cc still needs those. WriteRecord shrinks to calling AppendRecord and counting a false return as a failure. That matches its old failure accounting: failed open, failed write, or failed close. The build files need the new source added. A test should append two records to a fresh path and check the contents in order. It should also check that an unopenable path returns false.